Splitting a large archive plans its segments with a byte limit of 32 MiB by default and no bound on how many batches it looks ahead, so a big input keeps a lot in hand at once. Segments should be planned over a smaller byte window with a bounded look-ahead. Interrupted and resumed splits must still give the same result under every setting.

The splitter is changing. A segment now ends at the batch that would bring in more company files than the file limit, or before the last batch that begins in the archive's byte window. A batch longer than the window becomes a segment of its own. Only a bounded number of T00 lines is named ahead, and the defaults become 1024 files, 2 MiB and 16384 lines. Today ArkistoidenKutenIlman runs each case with default limits and with asetaJaksonRajat(2, 1500). That second run already covers batches longer than the window, but nothing makes the look-ahead cap bite. I want a third setting, asetaJaksonRajat(2, 4000, 3), so only three T00 lines are named ahead. The loop then goes over three settings, and each trace names its setting.

In KelpaamatonKirjaJaaJaMitaanEiLeikata I set the limits to 2 files and 4000 bytes before the cases run. That way the record where the run is cut off names two files, and the planted, corrupted and copied journals are tested against a multi-file record rather than a single one. The fixture probably resets the limits between tests, but I should check. The tests must pin down that a resumed split with any of these limits gives the same output as the uninterrupted one. A rejected journal must still be reported and kept as it is, and nothing must be cut.